Two things are wrong in the history window. First, its vote lines do not reliably stay in columns. The kind characters 単, 複, 枠 and 馬, and ワ on a wide vote, should all come from one font, each as wide as two digits, so every line lines up. Second, when the results command cannot open anything because the race results have not been fetched, it says nothing at all. It should tell the user why, once, with the message 競走成績が取得されていません。

Today the history window's text box lays out its lines in a font in which the kind characters may not all be drawn by the same face. ワ in particular can fall back to a different font, which breaks the columns. The test I write opens the history window with tool button 11 and takes the font of the Fm98Log text box. It lays out 単複枠馬ワ with QTextLayout and requires exactly one glyph run, which means a single font covers them all. It then checks that each kind character's horizontal advance equals twice the advance of '1'. Comparing the widths alone would not be enough, because a fallback face could still happen to match them. The single-run check is what catches fallback. The font selection itself probably needs to move to a monospaced Japanese face that holds both kana and kanji. I still have to look at where that font is chosen.

For the results button, tool button 12, with no results fetched, the present test asserts that no window opens and no message is posted. That silence is the problem. The command should post exactly one error with the text 競走成績が取得されていません。 and still open neither Fm98Kekka nor Fm98Log. Asserting the whole vector of errors pins down both that the message appears and that it appears only once.

Related work elsewhere changes at the same time: the day-wide menu entries are disabled until a day is loaded, and the results window's default place is moved. I keep this file to the history tests.